In a light zone with a leaky envelope, the hourly indoor temperature for infiltration only, and for the fresh-air fan, often fails to settle. The hour then falls back to an earlier temperature and logs "NOT Converged", though a valid temperature exists. The result should not depend on how heavy the zone is. Fresh air and open windows should count the same way in every step that balances the zone. A building type outside the schedule tables should not read beyond them: it should get no default fresh air and should keep the comfort limits as its set points.

Today both steps find the temperature by repeating `balance_pass`. `temperature_with_infiltration_only` runs up to `kInfiltrationOnlyPasses` passes with the loss `UAINF * (TEMPI - TEMP)`. It stops when two estimates are within `kSettled_F` or when one runs past `kRunaway_F`. `fresh_air_fan` runs up to `kFreshAirPasses` passes with infiltration plus the fresh-air stream less its heat recovery. It also breaks off when the last four estimates show an oscillation that does not shrink. When neither step settles, each restores its fallback temperature and storage.

The cause is the iteration itself. One pass is linear in the estimate, so it multiplies each error by −(CLC + TAIRIN + ΣG)/(TMASS + TAIRIN). When thermal mass is small next to the conductances, that factor's magnitude exceeds one. The passes then flip and grow, and no pass limit or oscillation test can rescue them. The balance still has a single fixed point: (TMASS + 2·TAIRIN + CLC + ΣG)(T − RTEMP) = ΣG(Tᵢ − RTEMP) + HEAT17 − HEAT16 + STOREL. I want to solve for it directly rather than tune the pass count or add damping.

In the zone-balance code I plan a small `AirStreams` accumulator that holds total conductance and the sum of conductance times incoming temperature. `node_temperature` solves the balance. `settle_node_at` writes TLAST, TEMPI, ADDEDC, ADDEDV and STOREI so they agree with that solution, which keeps downstream steps reading consistent storage. `outdoor_air_streams` builds infiltration, recovered fresh air and the open windows from AIRCHGNV, all at TEMP(IHOUR). The fresh-air iteration ignores the window stream today. Using one builder in `fresh_air_fan` and in the cooling step in `air_conditioning` makes them count the same air. `balance_pass`, `iterate_settled`, `iterate_ran_away` and the pass-count constants can go. The comments on `kSettled_F`, `kRunaway_F` and TLAST need rewording, since there are no longer iterates. `kNoPoint_F` probably has no remaining users, but that needs a check.

The edge cases are these. If the coefficient is not positive, there is no temperature, so the result reports not settled and the existing fallback runs. A non-finite result, or one at or past ±`kRunaway_F`, also counts as not settled. On failure the new functions change nothing in the hour. In the infiltration-only step, the value logged as "TLAST" is the estimate TEMPI held on entry. The value logged as "TEMPI" is the rejected solution. In the fresh-air step, the tempi message reports the solution, and the tlast message reports the temperature on entry to the step. The debug message texts and their conditions stay as they are.

Separately, `SCHEDULES(z.IHOUR, 11, NTYPE)` and `DVALUENR(7, NTYPE)` index by NTYPE unguarded. I want the schedules module's `schedule_value` and `building_type_has_schedules` here, with named row constants. A type without a defaults column then gets zero fresh air per floor area. In the other files, `set_points_of_hour` keeps COMLOW and COMHI for such a type, and `air_conditioning` reads the cooling row through `schedule_value` with a real-valued off threshold. I still need to check what `schedule_value` returns for such a type. It presumably returns a safe value for the infiltration fraction and the cooling-off test.

A test should build a light, leaky zone where repeated passes diverge. It should then assert that the hour settles and that the temperature satisfies the balance equation, with STOREI equal to (TMASS + TAIRIN)·(T − RTEMP). For a heavy zone it should check that the direct answer matches what the old passes converged to, within `kSettled_F`. It should also pin the fallback when the coefficient is not positive, an open-window hour with the fresh-air fan, and an out-of-table building type getting zero fresh air and the comfort-limit set points.